Opening a URL in the browser is written out by hand in several places: the LLM "Open" action in the workspace, the changelog link, the legal pages and the update dialog. Each copy behaves a little differently when the launcher is missing or throws. These places should share one routine and one way of reporting the outcome, so that they behave the same.

In WorkspaceController::openLlm I read the launcher from the container. If it exists I await canLaunch and then launch, and I catch any exception into a failure string. The changelog and legal-page helpers repeat the same steps but go through requireService, so a missing launcher throws there. The appcast updater has its own local openInBrowser that returns a plain bool and swallows only std::exception. So there are four copies with slightly different semantics. I want a single platform::openInBrowser that takes the launcher (possibly null) and the URL and returns a result carrying an `opened` flag and an exception_ptr `failure`. Each caller can then decide how to report.

In openLlm the reporting stays as it is. After the await I still check `self` and `shown()`. A failure becomes an error notice built with errorText(result.failure), and success becomes the clipboard notice. One open question: a null launcher with the new helper probably means "not opened" rather than a failure. In openLlm that outcome already produces no notice, so this caller does not change. The updater ignores `failure` and looks only at `opened`, which keeps its current "could not open" dialog. Tests should cover four cases: a null launcher, canLaunch returning false, launch returning false, and a launcher that throws, which must set `failure` and leave `opened` false.